Several file and folder tools call POSIX directly: open, fstat, stat, fstatat and faccessat. Each one builds its own device-and-inode pair to say whether it has already seen a folder. This code is repeated and the copies can drift apart. Folder identity, status and access checks should go through one shared platform layer, so all the tools agree on what "the same folder" means.

Today the walker header declares VisitedFolders as a QSet of std::pair<quint64, quint64>, and includes <utility> only to get that pair. Its implementation fills the set by calling fstat on the stream descriptor. The folder-deletion code has its own QPair alias, FolderIdentity. The path-facts code has an Identity pair and an identityOf helper. There are three spellings of one idea. Each caller also opens folders by hand, with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and the walker adds its own EINTR retry loop. I want all of them to share the FileKey from platform/fileStatus.h. The key comes from FileDescriptor::key or from a FileServices status call. A null key means the folder could not be read, and callers test that in place of an fstat return value.

In the header, the typedef becomes QSet<FileKey>, the include moves to fileStatus.h, and <utility> goes away. FileKey probably needs qHash and equality operators before QSet can hold it, and I still need to look at that. Callers that construct VisitedFolders or match on its pair type have to move to FileKey as well. One caller checks errno after FileServices::statusAt fails, so that call has to keep errno intact. Tests should check three things: a bind-mounted or looped folder is walked only once, a folder that cannot be read stops the walk cleanly, and the case-sensitivity probe still gives the same answers.